The extraction panel's GUI tests fire main-window menu items by raw object names such as "N70", "Ansi2" and "N41". These strings are opaque. They say nothing about which item is meant, and a rename in the window would leave the tests failing with no clue why. The other GUI tests are moving to readable, shared names for the window's menu items, and this suite should do the same. The tests should reach the area-code table, the UTF-8 conversion and the byte-cleaning items through those shared names, with the behaviour checked unchanged.

Right now the extraction panel test calls Trigger with string literals: "N70" opens the area-code table dialog (frmtelInfo), "Ansi2" converts a GBK file to UTF-8 with a BOM, and "N41" cleans stray bytes into a .txt copy. The suite already pulls its panel and workspace names from the extraction and workspace names namespaces. The menu items are among the control names still written inline, and nothing but memory links "N41" to "clean bytes".

The shell, help, rename and format tests are all switching to constants from shell/main_window_names.h, in the telqor::names::window namespace. Some of them alias it as window:: and others bring it in with a using-directive. This file already uses using-directives for its other name namespaces, so I'll add one for window too and write kAreaCodeTableItem, kToUtf8Item and kCleanBytesItem directly. A namespace alias would also work, but it would stand out against the file's existing style. I have to make sure these three constants exist in that header with the same object names as before. If any of them is missing, it needs adding there. I also need to check that pulling window names into scope doesn't clash with anything in the extraction or workspace namespaces. An ambiguous unqualified name would break the build, which is easy to spot, but it's worth a look first.

Only the way each item is named changes. Every assertion stays as it is: the RichEdit1 text starting with "深圳 0755", the BOM-prefixed bytes and the "文件格式转换完成！" message, the cleaned Data.BIN.txt contents and the " 转换完成！请在文档目录查看" status. So the tests should still prove that each named item reaches the same action. If a constant pointed at the wrong object, Trigger would fire some other action or nothing at all, and those checks would catch it.